Movies that call Object.registerClass(symbol, constructor) currently get no effect. Clips of the exported symbol are created as plain movie clips, without the class's prototype and without its constructor running. From SWF version 6 up this should work, so that clips of that symbol become instances of the registered class.

Right now the MovieClip class installer only defines the movie clip methods on the prototype. Object has no registerClass method, so scripts that rely on it find it undefined. I'll add a native registerClass and install it on builtins().objectCtor, hidden and limited to version 6 up. With fewer than two arguments it returns false. It also returns false when the second argument is an object that is not a function. Otherwise it hands the symbol text and the constructor (which may be null, meaning unregister) to the stage and returns true.

The stage keeps the mapping keyed by lower-cased symbol name and marks the constructors as GC roots. It looks up the class through the owner movie's exports. When a clip is created, it gets the prototype before its frame tags and handlers run, and the constructor runs after the Construct event. Tests should pin down the argument checks, unregistering by passing a non-object, a case-insensitive symbol match, and the order in which the constructor runs relative to the clip's handlers.